Writing a profile file today requires the whole serialised document to exist as one buffer before it reaches disk, and the cache keeps a copy of the file's bytes so that it can compare them later. For large files this doubles memory and adds copies. The atomic file replace should accept its content piece by piece as it is produced. If the producer fails part way, the old file must stay untouched and no temporary file may be left behind. The posix replacement needs a test that pins this behaviour down.

Right now `ReplaceFile` takes one `std::string_view`, and the Windows `WriteAndFlush` loops over that single view in 1<<30-byte `WriteFile` chunks. The store is moving to encoding a document a chunk at a time, and comparison is moving to a callback as well, so the writer has to take a `ByteSource`: a callable that returns an optional `string_view`. A non-empty view is a piece to write, an empty view means the end, and nullopt means the producer gave up. On Windows that maps to `kGenFailure` before the temporary file is put in place, so the target is never touched. I'm making the same signature change on the posix side. This test file is where I pin down the contract that both sides share.

An empty piece has to mean "done". So a source that wants to skip an empty piece can't hand one back in the middle of the stream. The test's own source therefore returns an empty view only once it has run out of pieces, and the "no piece at all" case checks that an immediate end writes an empty file and succeeds. For failure, I want one case where the source gives up on the very first call and one where it gives up after a 100,000-byte piece has already gone into the temporary file. After that second case the cleanup must still remove the temporary file, and the "never" piece after the nullopt must not be asked for or written.

The test runs each case against a fresh "[S]\nk=old\n". It checks that `ok()` matches whether content was expected, that the file holds either the joined pieces or the old text, and that the folder lists only a.ini, so no temporary file is left. Large pieces on either side of a single byte make sure order holds across multiple writes, and probably across partial writes too.